The score submission can only send GET requests. Once a result is accepted, the server hands back a ticket, and it expects the game's replay to be uploaded against that ticket as a request body. Today there is no way to send one. The HTTP client should be able to send a body with a POST. It should behave as it already does for GET: the caller's headers in the caller's order, the cookie jar sent back, no redirects followed, and the same timeout and abort handling. It should not stall on a 100-continue handshake that the server may never answer.

THttpClient::Get builds the URL from origin and pathAndQuery. It appends the caller's headers to a curl_slist and then adds the Cookie line from Jar last. It forces CURLOPT_HTTPGET and pins HTTP/1.1, then passes the list and disables redirects. Everything except the method is generic, so I don't want to copy it into a second function. I'll move the body into a private Perform that takes a const std::string* body. A null pointer means GET, and non-null means POST of that body. Get and Post become one-line wrappers. A pointer fits better than an empty string as the signal, because an empty POST body is still a POST.

For POST I set CURLOPT_POST, point CURLOPT_POSTFIELDS at body->data(), and give CURLOPT_POSTFIELDSIZE_LARGE explicitly. With the size given, a replay containing zero bytes is not cut short by strlen. curl does not copy POSTFIELDS, so the string has to outlive the perform call. It does, because the caller's reference is held for the whole call. On the same handle, a later GET must undo the POST, and CURLOPT_HTTPGET in the else branch does that. curl also adds "Expect: 100-continue" for larger bodies. Appending an empty "Expect:" header suppresses it. Content-Type is left to the caller, and the header comment should say so.

Elsewhere, the submitter gains a replay argument and posts it with the ticket after a successful result. The scripted test server needs to read Content-Length bodies and record them. Tests should pin down several things. The body arrives byte for byte, including binary data. The request line says POST with the caller's headers in order and the cookie last. No Expect header is sent. A GET after a POST on the same client really is a GET with no body. A failed upload must still leave the submission counted as succeeded.